Several station line test files each carry their own private copy of the same helpers. These include the TSSI answer parser, the carrier-power log scraper, the hex encoder, the registration key and the calibration-file builder and writer. The TSSI test also spells out its whole calibration check inline. The copies can drift apart, and a fix in one place misses the others. I want these shared pieces to live in one common place that every line test, both end-to-end and station-fixture based, uses. Each test's assertions should keep their current meaning.

In this TSSI test file, the anonymous namespace defines a `TssiAnswer` struct and a `readTssiAnswer` regex parser. The parser matches "session OK" followed by six integers and two six-decimal floats, and it rejects replies from a different session. The file also has `carrierReadings`, which pulls every "got ACPower/CHPower (x " value out of a log. The fixture's `calibrate` then does the checking itself. It expects exactly two replies, parses the last one, requires at least one carrier reading, checks that the last reading is within 0.5 of 16.0, checks that `answer.power` equals 16, and returns the answer. The identity tests, in both their e2e and station variants, each duplicate `hexOf` and the key string. The files-and-firmware test has its own `calibrationFile`, `writeFile` and `readBytes`.

I'll move all of this into a shared `common/LineChecks.h` under a `line_checks` namespace. I could hoist only the parsers and keep the assertions in each fixture. I'd rather also move the calibration check itself, as `checkTssiCalibration(replies, session, log)`, so that any future line test calibrating TSSI gets the same expectations. That means the helper has to use non-fatal `EXPECT_*` and still return whatever answer it managed to parse, exactly as `calibrate` does now. A parse failure must not abort the test, and the raw reply should still show up in the failure message. The empty-replies and empty-log guards have to survive, because without them `back()` is undefined. The local `carrierReadings`-style ACP-field helper that follows stays here for now.

The other test files just pull `hexOf`, `kRegistrationKey`, `Bytes` and `writeFile(dir, ...)` from the shared header. The files-and-firmware fixture keeps a thin `writeFile` wrapper that passes its `dir`. The existing tests are the check. They should pass unchanged, with the same reply count, the same 16 dBm tolerance, and the same hex output for the identity cases.